The test and source files format inconsistently. Long initializer lists wrap at different widths, closing-namespace comments have one space before the `//` instead of two, and short switch cases and one-line functions vary in style. Bring this axis scroll test in line with the project-wide formatting so reviews stop showing whitespace noise.

In the axis scroll test, the key-step loop over Case entries wraps after the fourth case. That break fits a narrower column limit than the rest of the project now uses. The file also ends with "} // namespace" with a single space before the comment. Other files are being reformatted the same way. The data cursor source joins a wrapped Boolean/String registration onto one line, puts short switch cases on a single line, and expands ClampPercent into a braced body. The data view test rewraps its Case list and normalizes trailing comment spacing. So I treat this as applying one formatter configuration everywhere rather than hand-editing.

For this file only whitespace moves. The UP case joins the first line of the initializer list and the rest wraps after it, and the namespace comment gets two spaces. The Case values, their order and the test assertions stay exactly as they are. No new test is needed. The existing AxisScrollTest cases should simply still pass.